The safe-write tests have picked up their own machinery and drifted apart. One test decodes output bytes at a hard-coded header offset and block layout. Another reaches for raw POSIX `stat` and `chmod`. The export case sits outside the planted-link table and only checks that some error is thrown. The ordering checks are a run of separate comparisons, some of which do not name the road. I want the file shorter and more uniform, reading the output the way the library does. Every case should give the same precise checks and failure messages, and all existing coverage should stay.

Today `RacingAppendsAllLand` reads the output through a local `LayerOf`. It finds the block with `BlockOf`, then computes an offset as 4000 plus a stride of 2 layers of 6 floats. It returns an empty vector when the block is 0. That duplicates the file format inside a test and will silently go wrong if the header size or layer count changes. I'd rather ask the library for a period's values with `kv::ReadPeriodValues(out, kSceneGrid, 3, period, layer)`. I also need to confirm it reports both the values and the period they come from. With the source available, I can add a check that each appended period `10 + k` holds data of its own and not a reference, which the byte decoder never checked. For period 1's rewritten layer I use `first.at(0)` rather than a separate size assertion. If the layer comes back empty, that throws, and gtest records it as a failure.

`OperationsOf` exists only to count the file operations of an undisturbed run once per road. Inlining it into `EveryFileOperationFailingOrKilled` removes a helper with an out-parameter. I scope the counting `FaultHookGuard` to its own block so it is gone before the model's output is read. I hoist `seen` out of the loop and reset it to 0 on each iteration. The error choice becomes a plain conditional with the same mapping as before: `n % 3` of 0 gives ENOSPC, 1 gives EIO, 2 gives EACCES. This avoids building a vector on every iteration.

The vanishing-input test is a sibling of the shrinking-input one, so I fold it in under an `__unix__` guard at the top of `InputShrinkingOrVanishingDuringTheRun`. It keeps its expectation that the run stores 4 sets after the input's name is removed once the first set is done. In `ReplacingKeepsTheFilesIdentity`, `fs::permissions` and `fs::status(...).permissions()` replace `chmod` and `stat`, which lets me drop `<sys/stat.h>`. Comparing to `fs::perms{0640}` covers the same bits as the old `st_mode & 07777` mask.

The export case in `PlantedLinksAreNeverFollowed` runs after the table with only `EXPECT_THROW(..., kv::Error)`. To move it into the table, `road` becomes a pointer, and null means export to text. That case then gets the same kind and message check ("File exists", `ErrorKind::Io`). It also gets the checks that the victim still reads "precious" and the output keeps its old bytes. A `trace` string names the road or "export" in every message. I check that `root / "text.dat"` never exists in every row; for the conversion rows this is trivially true but harmless. I need to confirm export really fails with Io and "File exists" at creation, since the old check never pinned that.

In `DurableBeforeItIsDone`, the two branches of `EXPECT_LT` become chains of positions that must rise strictly. Each chain is tested with `std::ranges::adjacent_find` and `std::greater_equal<>`, which needs `<functional>`. Every failure then prints the road name and the positions. Before, the append branch did not print the road name. One edge case matters here. `first` yields `ops.size()` for a missing operation and `last` yields -1. A missing step still breaks the rise wherever the pattern relied on it, the same as the old pairwise comparisons. The `ops.back() == "sync folder"` assertion stays.

The tests should still pin down several things. The old-or-new outcome holds after every fault index. Racing appends each land whole, from their own source period. Planted links are never followed for any road or for export. Permissions and the link survive replacement, and the durability ordering holds per road. Comparable tidying of helpers and includes in the conversion and export test files goes along with this.